The fuzz harness now also covers the S2DEX and S2DEX2 microcode families, so the "raw_rdp" display-list seed's family byte no longer reaches the raw RDP path. Regenerated seeds should again send that raw RDP record to raw RDP processing.

In display_list_seeds, byte 0 of each seed chooses the family and the RDRAM image follows it. The "raw_rdp" seed currently writes 8. That matched a harness with eight setup entries, F3D through L3DEX2, where 8 was one past the table. The harness table now has ten entries, with S2DEX and S2DEX2 added at the end. So 8 now indexes S2DEX, and the raw RDP record would be run as S2DEX commands. I will change that seed's byte to 10, the new one-past-the-end value.

The F3DEX2 seed can stay at 5 because the new families come after the existing ones. I prefer that to reordering the table, which would shift every earlier index. I still need to check whether the harness picks raw RDP only when the byte equals FamilyCount, or for any value at or above it. I will also update the header comment to match, dropping the stale family list. A test should regenerate the seeds and confirm that "raw_rdp" actually goes through the raw RDP path rather than S2DEX.